Several source files each define their own private copy of the helper that turns a 0x00BBGGRR TColor into a QColor. The copies differ slightly, one casting to int and another taking a raw uint32_t. The conversion should live in one shared place so every file uses identical behaviour and future fixes happen once.

Right now this dialog file defines ToQColor in its anonymous namespace. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, with explicit int casts. The same function is repeated in at least four other translation units. Three of those skip the casts, and one takes a std::uint32_t named bgr instead of TColor. The cause is plain copy-paste. Nothing is wrong with the math today, but the copies can drift apart. I'll move the conversion into a small platform header, platform/qtcolor.h, next to cp1252.h and rastercanvas.h, and include it everywhere. The local copies then get deleted.

I prefer one shared function over keeping per-file helpers, because the byte order is a project-wide convention. The shared version has to accept whatever the list-item file passes, which is probably a raw uint32_t. It should also live in the zeigora namespace so the existing unqualified calls still resolve. I need to check that call sites don't collide with anything else named ToQColor. A test should pin the byte order: 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and the top byte is ignored.